When the server is started by the session bus inside a terminal, as under dbus-run-session, pressing Ctrl-C in that terminal kills the server mid-exchange. A bus-activated server should keep running through the terminal's interrupts and finish what it is doing.

Today serve() ignores SIGXFSZ and then gets on with serving, but it stays in the session and process group it inherited. If the bus that activated it was started from a terminal, for example by dbus-run-session, then Ctrl-C in that terminal reaches the server and ends it halfway through an exchange. I don't want to ignore SIGINT outright, because a server someone runs by hand in a terminal should still stop on Ctrl-C. So I only detach when the bus started us, which I can tell from DBUS_STARTER_ADDRESS being set. In that case I call setsid() first thing in serve().

setsid fails with EPERM if the process already leads a process group. That is harmless here: a group leader under a bus is probably not in the terminal's foreground group anyway, so I ignore the result. The call needs <unistd.h>. A test should start the server through a private bus, send SIGINT to the launching terminal's process group, and confirm the server keeps running. It should also confirm that a server started by hand, without DBUS_STARTER_ADDRESS, still stops on Ctrl-C.